The test helper that stands in for another program holding a heat file can hold it only in two ways: exclusively, as a program of this kind does, or as a shared reader. There is no way to hold the header the way a program of another kind would, with a plain record lock taken by its own process, which the system attributes to that process. Without that, tests cannot check how the console and the heat file behave when some foreign program, not our own locking, holds the header. The helper should be able to hold the header that way too.

Today Holding_program forks a child, passes it the heat's path over a pipe, and chooses between Hold_Exclusively and Hold_Shared by a bool `exclusive`. Each holder writes one byte on the `held` pipe to say whether it got the hold, then blocks on the `go` pipe until the test lets it go. The bool cannot name a third way of holding, so I am replacing it with an enum `Kind` of exclusive, reader and process, default exclusive. Callers that passed `true` now pass `Kind::exclusive`.

The new holder, Hold_By_Process, opens the path with O_RDWR | O_CLOEXEC and takes an fcntl F_SETLK write lock from the start of the file over kd3::Header_Length bytes. This is a lock owned by the process itself, which is what another program would take, unlike whatever our own binary-file layer does for the other two kinds. F_SETLK does not wait: if the range is already held, the byte written back is 0 and the child exits 1. A failed open gives the same result. The child keeps the descriptor open while it blocks on `go`, and the lock goes when the child exits. It follows the same handshake as Hold_Shared so the parent needs no change. `while_held` only matters for the exclusive kind, and the header comment should now say so. Adding fcntl.h is needed.

A test should hold a heat this way and check that a start or a write from the console is refused, or waited on, and reported as held by another program. It should also check that the helper reports success only when the lock was really taken.